The test suites for the simulated drawing and spreadsheet hosts have grown slow to read and maintain. Several tests repeat what neighbouring tests already pin down, and table-driven cases spell out tiny helper structs over many lines, so the case tables are hard to scan. I want the suites trimmed to the tests that carry their own weight and the case tables made compact. Every behaviour that still matters should stay covered, so maintainers can find what a test checks without scrolling.

In the pick tests, PicksHappenInThePlanViewOfTheUcs sets an upright UCS on session.drawing.ucs and checks that entityAt finds a line at {5, -100, 0.1} but not at {5, 5, 3}. It is the one pick test here that builds its own UCS. The others cover the nearest entity under the pick box, text picked inside its box, and SelectOnScreen through several PickAnswer cases. My judgment is that the plan-view projection is probably exercised closely enough elsewhere in the geometry or pick code's tests. I still need to confirm that before dropping it, so coverage of entityAt in a non-world UCS does not quietly disappear.

The SelectOnScreen table declares a five-field Case struct spread over seven lines, and its "filtered to lines" entry wraps across two. I am collapsing the struct and that entry onto single lines, the same style I am using for the Case structs in the cross-process tests. The cases themselves stay exactly as they are: two picked, filtered to lines, a click on the circle, Enter at once, and cancel, each with the same answer, filter, success flag and count. Nothing about the host's selection behaviour changes, only how the table reads.

The same cleanup touches other test files. Redundant tests there go too. Entity builders switch to designated initializers. An include that no longer has a user gets dropped. After trimming, the whole suite must still build and pass, and the remaining tests should still fail if entityAt or SelectOnScreen regress.